The kavrell-data command functions take loose positional arguments, and some share option bags: drawPicture takes two bare strings that are easy to swap. Each command should take its own subcommand's options with named fields, so calls read clearly and new options don't break every caller.

Right now drawPicture takes the game path and the output path as two std::string parameters, so a call like drawPicture("game & mods.exe", "table.svg") relies on argument order alone. The other commands have the same problem in different forms. listLists and checkData take optionals plus a shared Output struct. The two imports share one ImportOptions whose .target means the equipment file for one command and the game for the other. I'm giving every command its own options struct named after its subcommand's options, with defaults, so tests and the CLI can use designated initializers and name only what they set. For drawPicture that means a struct with .game and .output fields.

A separate shared base struct would keep the ambiguity I'm trying to remove, so each command gets its own. The picture test's calls become drawPicture({.game = ..., .output = ...}). Its assertions must stay the same: the SVG content, and the "must end in .svg" error for a .gif output. That pins down that only the calling form changed, not the behaviour. The CLI parsing code probably needs the same update and still needs a look.